The per-number swap lists in the tabu search are sized with a hard-coded 80. That silently assumes the largest number in play is 80. If the game's number range changes, these buckets no longer match it, and lookups indexed by number can overrun. They should follow the project's number range.

Today outSubs_ and inSubs_ are std::arrays of 80 vectors each. TabuMove indexes them by the number swapped out and the number swapped in. Elsewhere the code probably describes the number range with a named constant, MaxNumber. The literal 80 is a second source of truth that can drift from it. A larger range would write past the array, and a smaller one wastes slots and hides the mismatch. I'll size both arrays with MaxNumber so they track the same limit as the rest of the solver.

I still need to check how numbers are indexed. If numbers run 1..MaxNumber and the code indexes by the number itself rather than number-1, the arrays need MaxNumber+1 entries. The 80 suggests zero-based indexing, but I'll confirm at the fill and lookup sites in TabuMove. The tabu_ vector comment says [line][number], so its stride should use the same constant, and that is worth a look too. A test should run TabuMove on a configuration using the highest number and confirm the buckets cover it without overrunning.